The doc comment on `largest_inlier_component` wraps unevenly, and its tests name the distance argument `r`, which reads as a plain radius although the function takes a squared distance (`radius_sq`). Tidy the comment and make the test naming match, with no change in behaviour.

The comment above `largest_inlier_component` breaks one line early after "below `radius_sq` and", which leaves a stub line and pushes the rest out of step. I want to reflow that paragraph and keep its words exactly as they are, since the text already states the contract: linking below `radius_sq`, lowest-candidate tie-break, breadth-first order, empty result, and `marks` left zero. Only the wrapping needs fixing.

In the test file, the `component` helper calls its parameter `r`, and one comment says "r = 0.0121". With points 0.1 apart, 0.0121 only works as a squared threshold: 0.01 is below it and 0.04 is not. So the name invites misreading. I'm renaming it to `radius_sq` and rewording that comment. The call to `largest_inlier_component` no longer fits on one line, so I'll wrap it.

I'm not changing the function to take a plain radius, because that would alter behaviour for every caller. Nothing functional moves, so the existing tests, including the check that `marks` stays all zero, should pass unchanged.